When a member is refused for a reason that passes with time, such as too many guesses at a voucher code, the error response carries only a status and a message. Clients should also be told how many seconds to wait before retrying, so the app can wait or show it.

Today `route` catches an `ApiError` and calls `sendError(res, e.status(), e.what())`, which writes just the JSON body with the message. `ApiError` now carries a `retryAfter` value in seconds, defaulting to 0, but nothing puts it on the wire. The throw sites, like the voucher refusals, have no access to the response. So the `route` wrapper is the one place where the error and the response meet, and that is where the header belongs. I'll add a `sendError` overload that takes the whole `ApiError`. It sets `Retry-After` to the seconds only when the value is above zero, then falls through to the existing status-and-message form. It is declared in the header next to the old one.

The old overload stays, because handlers like the asset routes call it directly with a 500. Any handler that catches `ApiError` on its own, outside `route`, probably should switch to the new overload too; that still needs a look. A test should pin two things. A throttled refusal returns its status with `Retry-After` equal to the seconds given. An ordinary `ApiError`, with the default 0, sends no such header.